The benchmark file times only tournament bookkeeping: tallying the games of a full round robin and building its standings. It still uses the tournament-only tally and standings classes. Those are being folded into one tally and one summary that serve both tournaments and two-player matches. The benchmarks should move to the unified types. They should also cover the case that is unmeasured today: a long match between two players under an SPRT, where each game also updates the test's ratio and the course of its figures. That cost should be measured without the test ever deciding and cutting the run short.

Today the `Comptees` benchmark builds a `TBilanTournoi` from the player count `kJoueurs` and feeds it every game from `Parties(id)`. `Classement` fills the same tally once, then repeatedly constructs a `TPalmaresTournoi` from the tally, the identity and `std::nullopt`. Both types are tournament-specific. With the tally and standings unified, the tally probably takes the whole `TIdentite`, so it can tell a tournament from a match and pick up the SPRT. The summary becomes `TSommaire`, built from the tally, the identity and a `TDeroulement`. So `Comptees` constructs `TBilan bilan(id)`. `Classement` builds a default `TDeroulement` once outside the loop and constructs a `TSommaire` inside it. The includes change from `BilanTournoi.h` to `Bilan.h` and `Sommaire.h`.

The new work is a match benchmark of the same size, with `id.Parties` set to `kJoueurs * (kJoueurs - 1) / 2 * kParAppariement` games and an SPRT attached. The danger is that a decided test turns the run into a short one and the timing means nothing. I choose the SPRT parameters `TSprt{0, 5, 1e-30, 1e-30}` so the bounds are far away. I also make the results balanced. A helper `Gagnant(n)` groups games into consecutive pairs and cycles them in fours: one pair won twice by A, one by B, two split. The running ratio then stays near zero and never drifts. As a guard, the loop calls `state.SkipWithError("decided")` if `bilan.Decision()` is not `TDecision::EnCours`, so a later change to the test's maths fails loudly instead of quietly timing less work.

Each game's winner is stored as the side `p.CoteDe(Gagnant(n))`, so the colour alternation is respected. Every move-time record gets fixed `Ns` values, so the summary's time figures have realistic inputs. The games are built once outside the timed loop and moved into the vector. Items processed is reported as iterations times games, matching `Comptees`.

I need to check that `TPartieJouee` exposes `CoteDe`, that `kA` and `kB` exist in the anonymous namespace, and that `Reflexion`'s element type has a four-element `Ns`. I also need to check that `TBilan`'s constructor and `Decision()` match the unified header. The tournament benchmarks should keep measuring the same work, since only the types they call change.